The return window for issued medicines and supplies is being brought over. It has to show amounts the way the old display patterns did: "####.##" drops needless zeros, "####.00" always keeps two decimals, and a leading zero appears only in "###0.00". No helper formats numbers that way today, so the amounts would not read as staff expect.

This file already turns text into numbers, through number and plainQuantity. Nothing here goes the other way with the display patterns, though, and the return window needs that to show readActualAmount and the credit-memo figures. In these patterns the point is always written, so 0.5 reads ".5" unless the pattern carries a "0" before the point. A plain QString::number would not give that. I add patternNumber(value, fixedDecimals, leadingZero) and declare it in the header, with leadingZero defaulting to false.

I round the absolute value to two decimals first, then format it with 'f', 2 and split it at the point. That way a value such as 0.004 falls to zero before I decide on the sign, so it never shows as "-". When fixedDecimals is false I drop trailing zeros. A whole part of "0" is cleared unless leadingZero is set, so zero comes out as "." or ".00". A test should check 0.5 giving ".5", 2 giving "2.", 2 with fixed decimals giving "2.00", 0.5 with a leading zero giving "0.50", -1.234 giving "-1.23", and a tiny negative giving no minus sign.